The colour scheme box still sets its accessible name for the system-colour option with Qt's tr("System colour"), outside the app's own localization. Screen reader users should hear a label taken from the app's translated strings, the same as the rest of the interface.

ColorSchemeBox sets its accessible name in two places: the constructor and setPrimaryColor. With a concrete colour, the name is that colour's hex ARGB string. With no colour, meaning the system scheme, it is tr("System colour"). That tr() string comes from Qt's translation system, not from the app's localization layer, so it is probably left untranslated or translated differently from the visible "System" label. I will include the localization header and return appLocalizations().system() in both spots. The color picker's palette gets the same treatment, using palette(). The hex name for a real colour is a value, not a word, so it stays as it is.

I am reusing an existing key rather than adding a new "System colour" string, so the screen reader hears the same wording the UI shows. I still need to check that the system() key exists in every locale. A test should construct a box with std::nullopt, and call setPrimaryColor(std::nullopt) from a colour, then confirm that accessibleName() equals appLocalizations().system() in both cases.